The log window places every control at fixed pixel coordinates. To make the two date-time boxes fit, it shrinks their font to 9 pixels and strips their padding, so the dates are hard to read. It also stretches the letters of the "时间从： … 到：" caption so that "到：" lands between the boxes, a trick that depends on the font's metrics. The window should lay itself out: the dates at a normal, readable size, "到：" reliably between the two boxes, and the page controls staying centred under the list whether or not the 删除日记 button is shown.

Right now LogWindow sets a geometry on every control by hand: the query group box, the operator caption and combo, the range caption, both date boxes, the content caption and edit, the search button, the list and the bottom row of buttons. The date boxes lose their arrows and get a 9-pixel font with zero padding so their text fits in 93 pixels. The single range caption is "时间从：", a run of blanks, and "到：" at the end. Its blanks were sized for a wider blank than the current font's. So the code gives the caption letter spacing, computed from the first box's right edge and the caption's x, to push "到：" past the first box.

All of that depends on the font and the coordinates. The spacing is computed once from fixed positions, and it spreads every letter of "时间从：" as well as the blanks. Once anything moves, for example under a layout, the number is simply wrong. I'll put the whole window under layouts instead. The query group gets a horizontal row, the list takes the stretch, and a bottom row holds the buttons. The date boxes then keep the normal font. Each is sized to its own sizeHint after the display format, the absence of buttons and the current minute are set, which keeps them no wider than their text.

For the caption, I'll stop placing words with blanks and give it a small QLabel subclass. It draws the first word at its left edge and the last word just after the first box's right edge, measured from the box's geometry relative to the caption's own x. A grid spans the caption across four columns, with the boxes in columns 1 and 3. The minimum widths of columns 0 and 2 come from the font metrics of those two words plus small gaps: one after the first word, and one on each side of the last. That way the layout reserves exactly the room the painted words need. The caption sits under the boxes, so I lower it, or clicks on the boxes would land on the label.

I'm keeping the text itself, the object name 标签2, the buddy on fromBox_, and the accessible names 时间从 and 到. Anything that looks the label up by name or reads its text still works. Splitting the words with SectionSkipEmpty means the run of blanks never becomes a word.

For the bottom row, the purge button is hidden for users who aren't super users or 管理员. I want the pager centred either way. So the pager goes in the middle column of a grid whose outer columns 0 and 2 stretch equally, with purge aligned left inside column 0. Hiding it then doesn't move the pager. The page label gets a fixed width of 178 so the page buttons don't shift as the number changes. The buttons keep their old sizes through setFixedSize, and so does the search button.

The neighbouring windows are getting the same treatment with layouts, so this fits. A test should check several things. The last word's painted left edge lies after fromBox_'s right edge. toBox_ starts after column 2's minimum width, so the word isn't covered. A click at fromBox_'s centre reaches fromBox_, not the caption. The pager's horizontal centre doesn't change when purge is hidden. And both boxes start on the current minute with zero seconds.